The item lookup for a run (going through the persistent-dict path first, then falling back to a plain `target[key]`) is copied into both the supervisor proxy's and the context guard's subscript, and proxies are built in several places with two constructors. One of those constructors works out the zone silently from the path. I want one shared lookup and one explicit way to build a proxy, so the copies cannot drift apart.

Right now `subscript` for `SupervisorProxy` and `subscript` for `ContextGuard` each run the same steps. If `tree::is_persistent(target)` holds, they try `run_child`, and if that yields nothing they fall back to `PyObject_GetItem`, leaving its error set. I'll move this into one helper next to `run_child`. It returns a null `py::Ref` with the error still pending, so each caller keeps its own failure handling. The guard clears the error and falls back to `read_name` for string keys. The proxy records an observation of the missing child and then throws. In the guard I compute `item_path` once, before the lookup, and reuse it.

`wrap_read` builds its `SupervisorProxy` by hand, with the zone it already derived, and calls `set_thread_tx` itself. `make_proxy` goes through the six-argument constructor, which resolves the zone from the path. I'll remove that constructor so every construction site passes a zone. `make_proxy` gets an optional zone that defaults to resolving the path, and `wrap_read` then calls `make_proxy`, which also sets the thread slot. `make` and `zone_proxy` must pass `resolve_zone` explicitly. Tests should pin down the following: child reads still carry the parent-derived zone and mask, a missing key on a persistent dict still raises the same error, and a guard's string key still falls back to the name lookup.